The test process wrapper has no way to report how the program under test exited, so tests cannot check that it quit cleanly. Its shutdown wait also uses its own hard-coded timeout instead of the one wait limit the rest of the test support shares.

The wrapper currently offers HasEnded and WaitForEnd, which tell whether the program stopped but not how. The program-run driver used to open a second handle with OpenProcess just to read the exit code, and it kept that handle in m_exitCodeHandle and closed it in its destructor. The wrapper already holds m_process.hProcess, so I can add ExitCode() and have it call GetExitCodeProcess on that handle. I start the result at STILL_ACTIVE, so a call made before the end, or a failed query, still reads as "not finished". The header comment should say this. The driver can then drop its extra handle.

The destructor terminates a leftover process and then waits up to a fixed 5000 ms. Since I am moving the shared give-up wait into waits.h, which PumpMessagesUntil now uses as its default, the destructor should use kGiveUpMs too, so all the limits stay in one place. A test should check that a normally closed run reports exit code 0 once WaitForEnd succeeds.